Tool calls such as reading files and running commands expand a leading "~/" in paths from $HOME, but that lookup happens on background pool threads. Meanwhile Python code may be changing the environment. $HOME should be read once, at the moment of the call, while the interpreter lock is held. Every later expansion should use that captured value.

Today `execute_work` gets a registry, a name, params and, for exec, an environment snapshot. It hands these to `tool_outcome`. The file and exec tools then expand "~" further down, probably by calling getenv on a pool thread. That read can race with Python writing `os.environ`. It can also see a $HOME that changed after the call was made. The exec tool already deals with this problem by snapshotting its environment with `environment_for_call()` before it spawns. I want the same pattern for $HOME, but for every tool, not only Exec. The variable is read from anywhere, including read_file path expansion.

In the `execute` method I call `fs::home_variable()` while the interpreter lock is still held. I pass the result as `std::optional<std::string>` through `execute_work` to `tool_outcome`. The optional matters because an unset $HOME is different from an empty one. `tool_outcome`, `run_tool`, `read_file_bytes`, `exec_command` and `fs::expand_home` all need to take this parameter, and `spawn_tool_call` has to capture it the same way. A test should change $HOME right after a call is issued and check that "~/" still expands against the old value. It should also cover the case where $HOME is unset.